Grey and bilevel pages that reach the OCR plug-in at 24 bits are passed to tesseract as three identical colour channels. The command-line tool reads the same file as a single grey channel. This costs time on every page: three channels get thresholded, and the image has to be converted back to grey. Scanned documents are mostly grey, so the cost adds up. Such pages should reach tesseract the way the tool reads them, and the text, boxes, confidences and line numbers must not change. Pages with any real colour must keep reading exactly as they do now.

Today `Recognise` hands pixels over in one of two ways. A 1-bit page goes straight to `SetImage` with 0 bytes per pixel and the caller's stride. Anything else is repacked by `RgbRows` into tightly packed 24-bit rows and passed as 3 bytes per pixel. tesseract copies those pixels into its own image. A grey page that arrives at 24 bits therefore becomes a three-channel image whose channels are always equal. The tool opens a grey file as one 8-bit channel, so it skips the extra thresholding work and the conversion back to grey. This is a performance gap, not a correctness bug. The fix has to keep every record identical.

My plan is to try building an 8-bit Leptonica image before falling back to the RGB copy. I walk the caller's rows with their stride and write each row's first channel into the Pix data with `SET_DATA_BYTE`, using `pixGetWpl` to get the row pitch. At the first pixel whose three channels differ I give up and return nothing. The page then goes through the existing `RgbRows` path unchanged. The early exit keeps colour pages cheap: a coloured photo usually fails within the first pixels, though a mostly grey page with colour near the bottom costs nearly a full extra pass. I pass the Pix to `SetImage(Pix*)`, which copies it. The Pix must be freed on every path, including the early return, so I wrap it in a `unique_ptr` with a deleter that calls `pixDestroy`. That needs the Leptonica header. I could have passed raw 1-byte-per-pixel rows to `SetImage` instead, but that still needs a buffer. Building the Pix directly avoids a second copy and matches what the tool's file loader produces. I'm moving all three branches into a small `SetPixels` helper so `Recognise` stays readable. The bilevel branch keeps its current behaviour.

There is a second cost in `CollectRecords`. It calls `IsAtBeginningOf(RIL_TEXTLINE)` on every symbol. Answering that walks back to the start of the line and orders its words each time. A line can only begin at the first character of a word, so I compute `wordStart` first and ask about the line only when it is true. `line == 0` still forces the first non-empty symbol to open line 1, so numbering stays the same. I also need to check that the evaluation order of `wordStart` does not affect the iterator's state.

The caller's side changes alongside this. The locked-rectangle buffer becomes a working buffer type. For 24-bit pages it is no longer cleared first, because the lock writes every byte. For 1-bit pages it still starts cleared, because the last byte of a row may only be partly filled. This matters to me because the 1-bit path reads the caller's rows directly, so those padding bits have to be defined.

The edge cases I'm watching are: a stride larger than `width * 3`, which the per-row pointer handles; a zero-height page, for which `pixCreate` returns null so it falls back to RGB; and a failed `pixCreate`, which returns null and falls back to RGB.

The test should load three versions of the same page: a true 8-bit grey file, a 24-bit copy with one corner pixel changed to `rgb(255,255,254)` to force the colour path, and the original drawing. Each must match the tool's lines and hOCR characters. Every field of every record must be equal across all three: code, line, box, spaces and confidence. That proves the grey path changes nothing observable.